The "Text selection" dialog (TForm30) can only be built and used with the whole main window (TForm1). It reaches into it for the text table, the text grid, the preview memo and the "Text preview" dialog. This ties the dialog to every part of the main window and makes it hard to test or reuse on its own. Rework it so it works only with what it needs: the text collection, the text tab's view, and a way to open the preview. Behaviour should stay the same for users.

Right now TForm30 takes a TForm1* and goes through Form1() to get what it needs. BitBtn1Click calls ApplyTextRulesToTable on form->textTable. For each row it moves StringGrid5 with TForm1::SetCurrentRow and puts the result into Memo_Text_Preview. BitBtn2Click calls Form1()->Form37->ShowModal(). So the dialog knows the main window's grid, its memo widget and its member dialogs. TForm37, the file-name dialogs and TForm13 are being cut loose from TForm1 in the same way, so TForm30 should match them.

I'll pass in a plain QWidget* parent, a CollectionTable& for the texts, and a TextTabView& from window_interfaces.h. The per-row callback then becomes a single m_tab.showResult(row, result.text). For the preview I could hand TForm30 a TForm37&. But TForm37 now needs a const TForm30& for its rules, and the preview is created after this dialog. A reference either way would be circular, so a std::function<void()> showPreview is the simplest fix. The caller can fill it in with whatever opens the preview, probably its ShowModal. The header then only needs forward declarations plus <functional>. The main_window.h and text_preview_dialog.h includes can go.

The main window has to build TForm30 first and give it a lambda that opens the preview once TForm37 exists. It also has to implement TextTabView::showResult so it still selects the grid row and fills the preview memo; that still needs a look. The error path through ui::ShowError stays as it is. A test should use a fake TextTabView to check that Apply calls showResult with the right rows and texts and writes into the table. It should also check that BitBtn2 commits the grid editor and then calls the showPreview callback exactly once.